The progress bar's form properties (Position, MinValue, MaxValue, Step, StartColor, EndColor) can only be set. A chain of name comparisons routes each one, so nothing can read them back or list which properties the control has. Its sibling controls are being moved to a shared, declarative description of their properties. The progress bar should join them, so that its properties can be listed, read and set the same way.

Today `TVrProgressBar::ApplyProperty` compares the incoming name against each property string. It routes "Position" through `SetPosition` and writes the other values straight into `minValue_`, `maxValue_`, `step_`, `startColor_` and `endColor_`, using `ParseColor` for the two colours. After any handled name it calls `UpdateControlCanvas`, and unknown names go to `TVrGraphicImageControl::ApplyProperty`. This is write-only, and the names live only inside that if-chain. I could keep it and add a matching read function, but then each name would live in two places. Instead I'll give the class a `StaticType()` that returns a constexpr table: `IntProperty` for the integers and `ColorProperty` for the colours, with `TVrGraphicImageControl::StaticType` as the parent so unknown names still reach the base. That matches the label, scale and scope controls.

The field properties use `StoreAndRepaint`, which keeps the repaint-after-set behaviour. "Position" is different. Before, it got `SetPosition` plus an extra `UpdateControlCanvas`; now it relies on `SetPosition` alone. I need to check that `SetPosition` repaints, and that a public `Position()` getter exists for reading back. Tests should cover loading each of the six names from a form, reading the values back, a colour given by name, unknown names falling through to the base class, and a redraw after each assignment.